When a list input's files are put in order before the job starts, the job should reuse that order and not sort them again. If that order was made for a different subfolder setting than the one the job runs with, the job must order the files itself. Either way, the paths it records must be the same as when the job orders everything on its own.

OriginalJob takes a ListedFolder and fills ScanState.OriginalPaths with relative paths in a stable order. Ordering the listed files ahead of time with OrderListedFiles lets the job skip that work. The risk is stale ordering. An order prepared with includeSubfolders set to 1 contains entries such as "Sub/c". If the caller then switches the folder to 0, the job probably cannot trust that order. Keeping or filtering it might differ from what its own sort and filter would give. So the job should accept a prepared order only when it was made for the same subfolder choice, and otherwise order again. I would rather record the choice the order was made for than compare file sets, because that check is cheap and exact.

The test should compare both paths against one expected result. I build the list from "b", "Sub/c" and "a", in that scrambled order so that an unsorted pass-through would show. I run the job with and without ordering ahead, each time ordering with subfolders on. Then I check the paths for includeSubfolders 1 ("a", "b", "Sub/c") and for 0 ("a", "b"). A SCOPED_TRACE names which case fails.